A recognition call on a large picture builds the service's whole JSON answer as a tree before any line is read, so a long answer costs far more memory and time than the text it carries. The recognition call should keep the answer's text entries as text until they are read, yet give exactly the same lines, figures and error messages as before.

Today PostEncodedForm parses the response strictly into a full Json::Value, then drops the response string because "the tree is what is kept". Recognize returns that tree, and the job and answer parser walk words_result entry by entry. I want Recognize and PostEncodedForm to return an answer type that holds the top level as a value but leaves the text entries unparsed. Its reader takes the response by move, so the raw bytes are not kept twice. Token, curl, not-JSON and broken-JSON failures still carry only a value. The 110/111 token retry reads answer.value. OcrRequest keeps returning a whole Json::Value through a conversion, so its callers stay as they are.

The risk is a difference between the two readings. An entry that is malformed only surfaces once it is read, so the parser must fail the whole answer rather than show the lines before it. The fuzz target should compare the deferred reading with the whole tree for any input: same success, same textLines. The job, the benchmark and the parser overloads all need the new type.